The language table keeps only the texts. The suite's language tools also keep a flag byte and a 16-bit index beside each text slot, so our table does not have the same layout as theirs. It should carry both values for every slot, starting at flag 0 and index -1, be able to report them, and never change them.

Today CLanguageTable holds a vector of optional strings, and Resize only grows that vector when the count is larger than Count(). There is no per-slot metadata. The other language tools keep a flag and an index beside each text. To match them, I will add two parallel vectors: std::uint8_t flags_ and std::int16_t indexes_. This needs <cstdint>. I will expose them read-only through Flags() and Indexes(). This program never changes the values, so there are no setters. A struct per slot is another option, but it would mean reworking texts_ and GetText, which hands out references to the stored string. Parallel vectors leave that code alone.

Resize is the only place the size changes, so it must grow all three vectors together. New flag slots get 0 and new index slots get -1. It must still never shrink, so it returns early when the count is not larger. The existing table test loads the program word files to 1058 slots. That test should pin down that Flags() equals 1058 zeros and Indexes() equals 1058 values of -1. This also confirms the sizes stay in step with Count().